Two recovery cases in mail reception lose or damage mail. First, when a check crosses the poll sent after the last mail, the bot starts the same mail a second time before any line has arrived. The messenger acknowledges it again, so the bot sends a second chain of lines and takes the spare acknowledgement of its DONE as confirmation. It can then release the mail before the mail is complete on disk. Second, after a power cut, a RESUME can name more lines than the partial file still holds. Today the whole mail is fetched again instead of continuing from what is there. Both cases should recover cleanly.

HandleMailCmd treats every START the same way. StartMailDump ends whatever was arriving or pending, removes its partial file and acknowledges the new mail. That is right when the bot really restarts a mail. It is wrong when the START is only the bot's answer to a second poll, which happens when a check crossed the poll sent after the previous mail. The messenger then acknowledges twice. The bot takes one extra acknowledgement as the go-ahead for a second chain of lines. Later it reads the spare one as the member's confirmation of its DONE, and it lets the mail go before the complete file exists. The case is narrow: a partial file is open, no line has come since the START, and the id is the same. So I want a flag, m_awaitingFirstLine. StartMailDump sets it, MailDump clears it once a line is appended, and ResumeMail clears it when it takes up a saved reception. A START matching all three conditions is simply ignored.

I considered comparing against m_receptionSaved instead. But that flag means the keys were written with the first line, which is close to what I need but not the same thing. An explicit flag keeps the intent readable. Once a line has arrived, the same START must still begin anew, as the comments at the top of the class promise, so the check cannot be on the id alone.

In ResumeMail, the not-resumed branch today drops the pending mail and sends MAIL 0 0 whenever the partial file cannot go on. One of those causes is recoverable: the file holds fewer lines than IncomingLine names, because a power cut took the last lines after the count was saved. In that case the mail is still usable, and poll() should name what is actually on disk. It should also reset the saved line count, so the next RESUME continues from there rather than after a gap. I'll gate this on pendingMailUsable(id, local) and keep the afresh path for files that are gone, damaged or already complete. I need to confirm that pendingMailUsable really tells a short file apart from a broken one, and that poll() rewrites IncomingLine.

FinishMailDump should remove the partial file before clearing the Incompleted keys, so the keys are the last thing to go. A complete mail found under a still-pending number already counts as merely unconfirmed. The header comment describing that order has to change with it.

The tests should pin down several things. A repeated START with no line in between produces exactly one acknowledgement, and the finished file holds exactly the lines sent. A repeated START after a line restarts with an empty body. A RESUME beyond the lines on disk answers with MAIL id and the real count, rewrites IncomingLine to match, and then completes normally without prompting the user.